The launch flow hands a started backend to the shared slot with its own ad hoc logic: a pre-check of the exit flag, a re-check under the slot lock, and terminating the child if it cannot be stored. That handover should live in one reusable place beside the other backend start/stop operations, so every caller stores or stops a backend the same race-free way. The header also needs to follow the move of the file-descriptor type into the support namespace.

Today launch checks exiting(), then takes state->backend's lock and checks the slot and exiting() again before moving the backend in. If either check fails, it calls terminate_child itself. That re-check under the lock is what keeps the exit thread's shutdown_backend from missing a backend, and it is easy to get wrong if another caller copies it, for instance the update restart path, which probably needs the same handover and still needs a look. I'll declare store_backend(LauncherState&, BackendProcess) next to shutdown_backend. It takes the lock, checks that the slot is not poisoned and that state.exiting is false, and either stores the backend and returns true or calls terminate_child with the default timeout and returns false. The early unlocked exiting() check can go, because the locked check covers it. launch then just returns when the call yields false.

Because UniqueFd now lives in support, terminate_child's declaration names support::UniqueFd. Tests should pin three cases: a backend is stored when not exiting, it is terminated and false returned when exiting is set, and likewise when the slot is poisoned.